Give the window classes names that say what each window is, not opaque designer names. Today, code that opens or queries a window has to refer to classes like frmHelp, frmcontrol, Form2, Form5 and Form10, which tell a reader nothing. The help window, the sign-in window, the betting office window, the horse options window and the page/browser window should each be known in code by a descriptive name. Nothing the player sees should change: titles, layout, behaviour, and the object names that other code or tests may look up must stay the same.

In this file the help dialog's class is frmHelp. Its opener in the info namespace either reuses an existing instance through app::existingWindow or creates one through app::window. Its Form_Load asks app::existingWindow for a frmcontrol and a Form2 to decide which help page to open. If the sign-in window is visible, or there is no office window, it uses info::helpMainPage. Otherwise it uses the office window's Text13 text. Each of those type names forces the reader to already know which form is which. I want the type names to carry the meaning: HelpWindow, SignInWindow, BettingOfficeWindow, and elsewhere HorseOptionsWindow and PageWindow.

I am renaming the C++ classes only. The setObjectName strings stay as they are ("frmHelp", "frmcontrol", "Form5", "Form10"). Something may find widgets by those names, and changing them is a separate concern with runtime risk. Handler names such as Form_Load and Command1_Click stay too. The constructor, destructor, the pointer-to-member arguments in connect, and the template arguments to existingWindow and window all have to move to the new names together. app::existingWindow is keyed by type, probably, so a missed spot would not compile rather than fail quietly. That is reassuring, but it means every file that names these classes must change at the same time: headers, the other windows' sources, and anything else that opens them, which still needs a search.

Edge cases are few because no behaviour changes. The help page choice keeps the same condition and the same fallback when the office window is absent. The other windows keep their connections exactly, including PageWindow's returnPressed path to Command3_Click and HorseOptionsWindow's lookup of horseOption on the office window. I will also check that no string-based lookup, such as a metaObject className comparison, depends on the old class names. Changing the class name would break such a lookup without breaking the build.

A test should open the help window with and without an office window present and with the sign-in window visible. It should assert which page WebBrowser2 navigates to in each case. It should also confirm that a second call to openHelpWindow reuses the same instance rather than creating a new one, and that objectName still reads "frmHelp".